Opening a ledger file and opening the station's spool both have to tell a full or failing disk apart from a corrupt file. An operator told a file is damaged might delete it, events and all. Today each place makes that judgement and words the "cannot open it … (is its disk full?)" message on its own. The same is true of the "not enough room" message, which each caller prefixes with its own name. The wording and the rule should live in one place, so the ledger and the spool cannot drift apart. Users should see the same messages as today.

Right now the shared helper `failedAtTheDisk(db)` only answers yes or no. It looks at `sqlite3_errcode` masked to the primary code and checks for IOERR, FULL or CANTOPEN. `SqliteLedger::open` (after `PRAGMA quick_check(1)`) and `Spool::open` (after the WAL and synchronous pragmas) each branch on it and spell out "cannot open it: WHY (is its disk full?)" by hand. The non-disk message differs per caller. The rule that a full disk must never be called damaged is kept by repetition, not by construction. `hasRoomForOutcomes` has the same pattern: both classes call `diskHasRoomForOutcomes`, then prepend a name to `why` themselves.

I'll swap the predicate for `openFailure(db, why, otherwise)`. It returns the disk wording or the caller's own description, and each caller appends "; it is left as it is". A predicate plus a shared formatting helper would still leave two branches in each caller, and the point is that the disk case has only one wording. Likewise `diskHasRoomForOutcomes` will take the name and build "NAMED: …" itself. That turns both `hasRoomForOutcomes` bodies into single calls. The header comments need to follow the new signatures. While here, `SqliteLedger` doesn't need a stored `place_`: `file_` is already the absolute (canonical when possible) path. So `place()` can compute `pathUtf8(file_)` and the constructor loses an argument.

Edge cases: the error code is read on `db` right after the failing statement, as before, so the ordering must stay. The `*check != "ok"` path is unaffected. Tests should pin down the exact messages for both the disk case and the content case in the ledger and the spool. They should also check that the room message still carries the location or the "the station's spool" prefix, and that `place()` returns the absolute path.